The comment above the filter that selects a file's own ordinary tables is wordy and carries a side remark about views that does not explain the condition. It should be shortened so a reader sees what the filter keeps and why, without changing behaviour.

The constant kOwnTables is a WHERE fragment over sqlite_schema. It keeps rows with type 'table' and a rootpage above 0. It excludes statements starting 'CREATE VIRTUAL TABLE' and names starting with 'sqlite_'. The comment restates that these are rows of sqlite_schema, explains the virtual-table exclusions, and then adds "a view can only be a 'view'". That last clause does not describe any part of the condition, and it reads as a stray thought. I am keeping the useful part: a virtual table has no pages of its own (rootpage 0), and its statement is kept as SQLite wrote it. That explains why both the rootpage test and the LIKE test are present.

This only touches the comment. The SQL fragment stays exactly as it is, escape clause included, so query results do not change. The same pass probably shortens comments elsewhere, such as around Emit and the zero-length blob case in ReadValue. No new test is needed. The existing tests that list tables should keep passing unchanged, and that confirms the filter is untouched.